The skin preview tool only shows the launcher at 100% display scaling. Skin authors can't see how their bar and panel will look on a display scaled to 125%, 150% or 200%. The preview should accept `--scale 100|125|150|200` and render the launcher as the system would lay it out at that resolution.

Today `SimScreen` is fixed at 96 dpi. `twips_per_pixel` is 15, the caption is 19 px, the fixed frame is 3 px, and the minimum titled size is 112 by 27. Nothing can move a simulated screen to another resolution, so the preview's geometry is always the unscaled one. I'll give `SimScreen` a `ScaleToDpi(dpi)`. It sets twips per pixel to 1440/dpi and scales the caption, frame and minimum sizes with `platform::ScaledLength`, so metrics round the same way pictures do. The size in pixels stays unchanged.

Caption and frame are scaled from a fresh `SimScreen{}`, so they don't compound. The minimum sizes are scaled from their current values, probably because another setting may have assigned them. So this is meant for a screen still at 96 dpi.

The preview command also has to grow the default screen when no `--screen` is given. Tests should cover twips per pixel and `Dpi()` at each scale, and the scaled metrics.